Port changes made through the API are kept consistent today only because the API handlers hold their own module-level mutex. Adding or copying a port picks the next free number and stores the record. Opening, closing and deleting a port also touch the upstream entry, which sits under a separate lock. Any other caller that changes ports bypasses that guard. It can then hand two ports the same number, or leave an upstream entry with no record behind it. Port changes should be atomic wherever they come from, and the lock order should be fixed and documented.

Right now the registry offers only bulk replacement (ReplacePortsAndBrowsers, plus ReplaceAccount). The per-port logic lives in the API file. A file-local g_port_change_mutex serialises handlers, NextPortNumber computes "highest port plus one, or 10000 if the highest is below 10000" from a record vector, and the handlers then write the record and the upstream map through separate registry calls. The record map sits under the registry mutex and ConnectPortMap under SessionPortMutex. So the atomicity belongs to one caller's convention and not to the data. The engine or the save loop could interleave, and a delete racing an open could leave a dangling upstream entry.

The registry already owns both locks, so I'm moving the operations there as AddPort, CopyPort, OpenPort, ClosePort, CloseAllPorts and DeletePort. Each one takes the registry lock, does its record work, then takes session_port_mutex_ inside it only for the upstream write. I'll document that order in the header: registry lock first, never the reverse. Per the header's existing intent, connection lookups take only the session lock and so never wait on the registry lock. A second API-level mutex would just move the problem. Number picking has to happen under the same lock as the insert, so I compute it from the map keys in the source file. I keep NextPortNumber public for vector callers, but it has to apply the same rule. CopyPort must also copy the chrome and edge settings under the new number and rewrite their port field. The copy opens no matter what state the source is in, and CopyPort returns nullopt when the source has no record. CloseAllPorts clears the upstream map but leaves port_status alone. ReplacePortsAndBrowsers goes away, since ReplaceAccount covers loading. The handlers drop their mutex and call these methods instead.

Tests should check that concurrent AddPort calls get distinct numbers. The first port should be 10000, and later ones highest+1. Open and close should fail on a missing port. After DeletePort nothing should remain in any map. A copy should carry over browser settings keyed to the new port.